The in-place editor now lays out again only the lines a key reaches when editing a very long cell, which keeps each key cheap. Our tests check only that cost, not that the result looks right. In a word-wrapped cell, typed words, spaces and Backspaces move the last line breaks, and an incremental layout could drop or misplace a line without any test noticing. I want a test proving the editor after typing looks exactly as it does when opened afresh on the same text, in both a wide and a narrow column. I also want a picture of the wide case saved in the build's screenshots folder for review.

The existing long-text tests drive the in-place editor with real key messages and measure how many bytes each key costs, for example comparing a key at the end of a 10000-character cell with one in a short cell. That pins down that a key's work stays bounded. It says nothing about correctness. Laying out only the lines a key reaches is exactly the kind of shortcut that can leave stale or missing lines once wrapping shifts, so a check on what is painted belongs next to the cost checks.

I don't want to hand-write an expected image, because fonts and metrics would make that brittle. The editor already has a reference: opening it afresh on the final text lays out everything from scratch. So the test types into a long word-wrapped cell, grabs the editor's pixels, commits with Return, reopens the editor on the committed text, and compares pixels. Equal pictures mean the incremental layout lost no line. To read pixels I'll collect every pixel of the control row by row through THeadlessBackend::Pixel into a vector of 32-bit values, so the comparison is a plain vector equality.

The typed string needs to disturb wrapping. "and a longerwordthanmost of the plain " has short words, an over-long word and a trailing space. I run two cases with word wrap on and row height 120. One is a 300-pixel column with five Backspaces. The other is a 64-pixel column with none. In the narrow one, a long word breaks between letters, which is a separate path through the line breaker. Backspaces need care. One that removes the last line keeps the view where it was, so the scroll position differs from a fresh open. That is existing behaviour, not something this test should flag. The narrow column's last line would go, so that case takes no Backspaces. The wide one takes five, which trims only the trailing "lain " of the typed text.

Before comparing pixels I assert three things. The cell holds the 3000-character text plus the typed string minus the backspaced characters, so the keys really landed. A fresh editor opens. It has the same width and height, so a size mismatch fails clearly instead of showing up as an opaque vector difference. After comparing, Escape closes the reopened editor without changing the cell. Then the loop moves on to the next column width with a fresh cell.

For the wide case I also save the picture. The headless pixels come back as RGB, so I OR in a full alpha before handing them to a gfx::TBitmap with SetPixels. I then create the screenshots directory under testsupport::BuildDir() and write a PNG there. That needs includes for the bitmap header, the temp-dir test support, filesystem, cstdint and vector. I should check that TBitmap's SetPixels takes width, height, data and stride in that order, and that BuildDir is what the other screenshot tests use.

What the test must pin down is that the typed-then-painted pixels equal the freshly opened pixels, that the editor's size matches, and that the committed text is exactly right, in both the wrapping-at-spaces and breaking-within-words cases. SCOPED_TRACE on the column width tells me which case failed.